Our UTF-8 handling is duplicated. The code page layer has its own decoder and encoder. The language files carry a second copy so they can stand apart from the code pages and the registry. Another text file has a third encoder that takes its arguments in the opposite order. The language search also keeps its own Greek and Cyrillic lowercasing next to the general case folding. These copies can drift apart and disagree on which bytes count as valid UTF-8. I want one shared UTF-8 reader and writer, and one case folding, used everywhere, with no change in behaviour.

Today this file defines `DecodeUtf8` and `AppendUtf8(char32_t, std::string&)` and declares them in its header. `DecodeUtf8` returns an optional pair of code point and length. It gives nothing for overlong forms, surrogates, values above U+10FFFF, and cut or stray continuation bytes. `IsValidUtf8` loops over it. `GameTextCodec::FromUtf8` dereferences its result unconditionally when the encoder stops short, and the case folding code calls it too. Meanwhile the language files' header has `ReadUtf8Char` and `AppendUtf8Char`. Its own comment says that header copies the code page layer's encoder only to avoid depending on the code pages and the registry. A separate UTF-16 conversion file has a private `AppendUtf8(out, cp)` with the arguments swapped.

The underlying problem is that UTF-8 sits in the wrong layer. It is a plain text concern, but it lives with iconv and the registry, so everything that wants it either pulls in the platform or copies it. I'm moving the language header into the engine as `engine/utf8.h`, renaming its encoder to `AppendUtf8` with the character-then-output order this file already used, and deleting the other two copies. I considered the other direction, keeping `DecodeUtf8` here as the single decoder. That would force the language reader back onto the platform, which its comment says it must avoid. Case folding has the same layering problem, so it moves from platform to engine. That lets the language search call `FoldCase` instead of carrying `CyrillicOrGreekLower`.

The two decoders have different shapes. `ReadUtf8Char` returns a code and a length, and callers treat a zero length as invalid. `IsValidUtf8` becomes a length check, and the case folding reader tests `length > 0` before falling back to its out-of-range byte value. Before I delete `DecodeUtf8`, I need to confirm that `ReadUtf8Char` rejects exactly the same inputs: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. Otherwise validation quietly changes. In `FromUtf8` the old code dereferenced the optional without a check. I still need to check whether that path can ever see invalid input, and what a zero length would do to the loop there.

There are other points to handle. The header loses its two declarations, and any remaining callers of `DecodeUtf8` or the old `AppendUtf8Char` need updating. The XML reference decoder switches to the renamed encoder. Replacing `CyrillicOrGreekLower` with `FoldCase` is only neutral if `FoldCase` folds every Greek and Cyrillic range that function covered, including the odd-capital pairs, Ӏ and the accented Greek capitals. That still needs a look, and any difference in other scripts too.

Tests should pin down that `IsValidUtf8` still rejects overlong, surrogate, above-U+10FFFF and truncated sequences, and still accepts every valid length from one to four bytes. They should also cover `FromUtf8` round trips with fallback bytes, the Greek and Cyrillic folding in the language search, and UTF-16 to UTF-8 conversion with paired and unpaired surrogates.